When you choose Export All, the folder picker only shows a tree of folders. There is nowhere to type or paste a path. Users who already know where the icons should go have to click down through the tree to get there. The picker for Export All should include an edit field where the destination folder can be typed directly.

The Export All test already drives the folder picker through frametest::WhenDialogOpens. It posts IDOK to the browse window, then answers the follow-up question about existing files. Nothing checks what the picker looks like, so the missing typing field goes unnoticed. The real fix belongs in the code that builds the Export All folder picker, probably by asking for the edit box when the dialog is created. I still need to find where that dialog is set up and confirm that it applies to both the first run and the later runs that ask about overwriting.

For the test, I'm adding a typedFolder flag that is set inside the dialog hook. The hook looks for a child window of class "Edit" under the browse dialog and checks that it is visible. Checking visibility matters because a hidden edit control would pass a bare lookup while still giving the user nothing to type into. The check has to run before IDOK is posted, while the dialog is still alive. I assert the flag right after the first Export All, the one that writes the files.